When no display is available, the plugin writes "Engine Initialization ..." to standard error every time its entry function creates an instance. That progress box is only transient, so the line just clutters the host's log. Headless runs should print only real message boxes.

Right now a closed stderr box from ShowMessageBox writes its text as one block. After that, "Engine Initialization ..." still shows up on stderr. The headless test shows the same line coming from PluginEntry when it builds the instance. The entry function shows the progress box, and the stderr fallback prints it just like any other message. A host that loads many instances gets one such line per load, and that line tells the user nothing. I want the stderr fallback to stay quiet for the progress message and to keep real messages, like the "Different synthesizer data format!" error, exactly as they are now. The line-break conversion through MessageAsPlainText should not change either.

The tests need to pin this down both ways. In StderrBoxes, after the box is closed, the captured stderr must be exactly the message text with "\r\r" turned into a blank line, and no progress line. The test name should say that. In HeadlessServices, the captured stderr around PluginEntry must be empty, and the instance must still come back non-null and close cleanly.